Two image-drawing paths, HostDrawImage and DrawImage, each carry their own identical copy of the picture and procedural-image drawing logic. Any fix to one can silently miss the other. Both ports should share a single definition of how these two image kinds are drawn, so they cannot drift apart.

Today HostDrawImage and DrawImage each handle kImagePicture inline. Each copies *r into dst, maps the image rect through subRect when one is given, limits the clip to r with WLimitClip, calls IDrawPicture, and then restores the clip. Each also handles kImageProc inline. It returns early on an empty rect, fills a PictMessageBlock whose foreColor stays kTransparentColor when fore is transparent and is fg otherwise, sets backColor to bg, and sends message 1 through IProcImageMessage. The two copies match statement for statement. The other kinds already go through per-port code, such as IDrawByKind, so only these two branches are truly common.

I'll move each branch into its own function and declare both in this shared header next to ISystemRowBytes, so both ports can reach them. Both callers then return the helper's result, which is 0 in every path. I'm keeping the fg/bg/bwFore/bwBack parameters explicit instead of recomputing IChooseColor inside the helpers. The callers already pick colors differently, and that choice should stay theirs. Any other port that draws these kinds probably needs a look for further duplicates.

Tests should check three things through both entry points:
- a picture drawn with a subRect lands in the mapped rectangle and is clipped to r;
- the clip is restored afterwards;
- a proc image keeps a transparent fore and does nothing for an empty rect.